The count list and denomination list reports each define their own private helper for placing a text label on a band: same signature, same font and vertical-centring logic, but the default font size differs (9 pt in one, 8 pt in the other). That duplication lets the helpers drift apart and makes it easy to get the wrong size when copying code between reports. Labels should be built one consistent way across reports, and every existing label must keep its current font, size and alignment.

Right now the count list report's anonymous namespace has its own `label(Band&, name, rect, text, size = 9, bold = false, alignment = Qt::AlignLeft)`. It calls `band.addLabel`, sets the font with `ReportFont::sized(size, bold)`, and ORs `Qt::AlignVCenter` into the alignment. The denomination report has the same function with `size = 8`. I'll drop both copies and have each report include one shared report-label header. The shared helper's default size can't suit both reports, so I won't rely on a default. Every call that depended on the old implicit size gets the size written out: 9 in the count list (the header caption, colon and value labels, plus the per-denomination caption in the detail band) and 8 in the denomination header rows. Calls that already pass a size, like the 8.5 "Betreuter" label, stay as they are. This keeps the rendered output the same while making the size visible at each call.

I'm not making a `reportlabel.h` that bakes in one report's default and then overriding it in the other report. That would hide the intent, and it only works if I remember which report the default came from. Adding the size everywhere is more to type, but it's unambiguous. Local constants still need care: the count list keeps `kRow`, and in the denomination report I'll rename `kRow` to `kLineHeight` and the protocol report's `kLineHeight` to `kProtocolLineHeight`. That's probably to keep anonymous-namespace names distinct now that these files share more, and I should check the build for any other clashes.

A test should render each report and check that header and detail labels keep the font size, boldness and alignment (left, vertically centred) they had before. That should include the "Druckdatum" row, which still uses `addPrintDate` with an explicit sized font.